Several things in the command-line runner go wrong only part-way through a run, or not at all. A bad key, key script, or clashing output path is found only after the scenario has loaded. A broken mesh file shows up only when a vessel is drawn. `--time nan` is accepted. An interrupted run still exits with 0. A scenario with no vessels runs silently. I want these problems reported before the run starts, a `--meshes` option to choose the mesh directory, and an exit status that tells scripts when a run was interrupted.

Today `RunScenario` works in this order. It sets up the host's module path, opens the event log with a plain `std::ofstream`, hooks `host::LogEvents` to it, loads the scenario or replay, and starts the recorder. Only then does it parse `--key` options and the key script. A malformed key therefore costs a full scenario load before the user hears about it. The save path is worked out at the very end from `source`, and its parent directory is created there. The function always returns 0, even when the run ended because of Ctrl-C. Meshes are never touched up front.

My first step is to pull every check that needs no simulation to the top of `RunScenario`. Key parsing moves ahead of any host setup. I add a `corvex::CheckFiles` call over every path the run reads or writes: the scenario when there is no replay, the key script, the replay, the save path, the event log, the screenshot and the recording. What exactly it rejects lives in the new output-path code and still needs a look. Probably it catches an output that would overwrite an input, and outputs that collide with each other. Because the check runs before `source` exists, I factor the save-path rule into `SavePath(options)`. It returns empty for `--no-save`, the explicit `-o` path if given, and otherwise the default path built from the replay or the scenario. Both the check and the final save then use the same value. The `create_directories` call leaves this file. I need to confirm that the save or the output-path helpers now create the parent directory, or saving into a fresh `out/` breaks.

The event log moves into a `corvex::EventLogFile` owned by `main`, next to the `Timeline`, so it outlives any events the host sends before its reset. I split listening from opening. `Listen` happens before loading, so the modules' first on-screen text is still captured. `Open` happens after the load succeeds, so a scenario that fails to load does not leave a truncated log behind. That means the log object probably buffers until it is opened, which I have to make sure of.

For meshes, I add `--meshes`, defaulting to `host::DefaultMeshDirectory()` and checked with `CLI::ExistingDirectory` like `--modules`. `ReadMeshes` points the library at that directory and calls `ReadAll`. If any problems come back, the first becomes the thrown `host::Error` and the rest are printed as warnings, so one run reports every broken file. A missing directory yields no problems, so a missing mesh still only warns when a vessel asks for it. Files whose names no mesh lookup can reach are skipped rather than failing the run.

Two smaller fixes go in. First, `CLI::Range(0.0, 1e7)` lets NaN through, because NaN compares false against both ends. I put a finiteness validator in front of it using `strtod` and `std::isfinite`, which also rejects infinities. Second, after loading, a scenario with zero vessels gets a warning on stderr naming the source, since nothing will happen. The return value becomes `128 + corvex::StopSignal()` when `result.interrupted` is set, following the shell convention, and 0 otherwise.

Tests should pin down the following:
- `--time nan` and `--time inf` are rejected at parse time.
- A bad `--key` or key script fails before any "vessels at t =" line is printed.
- A corrupt `.obj` in the mesh directory stops the run with that file's message, and a second corrupt file appears as a warning.
- A nonexistent default mesh directory still lets a run proceed.
- A failed load leaves no event log file, while a successful one still records load-time events.
- An interrupted `--until-stopped` run exits with 130 after SIGINT and still saves.
- The default save path for a replay derives from the replay name.